On the main slip screen, the customer history button (顧客履歴) does nothing yet. Pressing Alt in the slip grid's text editor on 品名 or 形状・寸法 also does nothing, so the item search never opens. Staff have no way to look up what a customer bought before, or to search past items, and copy a line into the current slip. Both windows should open from the main screen. They should reuse an existing window instead of opening duplicates, and close out of the way when a work window opens. History needs a customer code, and the user should be told when none is entered.

At present the main window wires up the customer list, the sales list and the slip context hooks, but nothing is connected to SpeedButton31. The slip grid's onItemSearch callback is left unset, and slipCtx.hooks.closeHistoryWindow is empty. leaveForWorkWindow hides the customer list and closes the sales list, and nothing else. The history window (TFRIREKI) and the item search window (TFKENSAKU) now exist as side-grid windows that take a Setup of database, document path, slip links and geometry. What is missing is the owner that creates them and drives them.

I'll hold each window in a QPointer member and create it on first use with this as parent. A QPointer goes null if the window is destroyed, so a later click simply builds it again. If the window is already visible, I call FormShow and raise it rather than making a second one, so the existing window reloads and comes to the front. Otherwise show() is enough, because showing the window is what loads the history or runs the search. For history, an empty KCODE gets a notice, "顧客コードの指定がありません。", and nothing opens. Both windows need the same SlipLinks: the slip grid, focus on NAME1, Keisan, runSlip and the customer code. I'll build them in one file-local helper instead of duplicating the lambdas. The customer-code link reads KCODE when called rather than copying it once, so a reused window sees the current code.

The item search is reached through slipGrid->onItemSearch. The grid passes the text, but I ignore it, because the search window reads the editor's text or selection itself. I route closeHistoryWindow to close FRIREKI when it exists. I also add closeHistoryAndSearch, which closes both, and leaveForWorkWindow calls it after hiding the customer list and closing the sales list. The header declares the new members and slots and updates the comment on leaveForWorkWindow. The settings and conversion entry points probably should call closeHistoryAndSearch too; that still needs a look.

Tests should cover these cases. An empty customer code shows the notice and creates no window. A second press while the window is visible reuses it. Alt in the editor opens the search. Opening a work window closes both side windows, and closing them before they were ever created does nothing harmful. The window-level tests for history loading and copying a line into the slip belong with TFRIREKI itself.